Compacting an older event database, one made without incremental vacuum, needs free space for twice what the purge keeps, because every page of the compacted copy is written back into the database through a journal. On a tight disk the compaction never runs, and when it does it writes everything twice. It should need room only for one compacted copy. The database should keep its owner, group and permission bits. A stop request should still end it cleanly. A reader already open, such as an export, should go on reading the rows the purge kept.

Today `Compact` vacuums what is kept into a file beside the database. `CopyBack` then moves that copy's pages into the database in one transaction, `kCopyBackPages` pages per step, checking `stopRequested` between steps and rolling back on a stop. `HasRoomToCompact` therefore needs room for the copy plus that transaction's journal, twice what is kept, and every kept page is written twice. I could make the copy-back steps finer, but the journal remains the same size, so the space need stays the same. So instead I put the copy itself in place with a rename.

The copy has to look like the database once it is renamed. I create it empty and exclusively first, `fchown` and `fchmod` it to the database's owner, group and mode, and only then let the vacuum write into it. If the process cannot do that, I trace it, remove the copy, and leave the free pages for new rows. Stopping moves to the sync: I sync the copy in parts of `kSyncBytes`, ask `stopRequested` between parts, then `fsync`. A stop deletes the copy, and a later purge tries again. After the rename I sync the folder. The room check drops to just what is kept.

A rename is only correct if nobody wrote in between. `PutInPlace` takes the connection's data version from before the vacuum and renames only if it is unchanged. It then reopens the database on this connection, which needs the busy timeout kept in a new `m_busyTimeoutMs` set in `Open`. Reopening the handle means `Compact` and `Purge` can no longer be `const`. Callers holding a `const EventDatabase` need to change, such as `CEventLogger::PurgeIfDue` and the purge tests. A connection open elsewhere keeps the old inode and reads it as it was at the rename until it reopens. I document that. `RemoveLeftover` still probably covers a copy left by a kill, but that needs a look for the new name.

The test should set unusual permission bits on the file and open a separate read-only connection before the purge. After the purge it should check that the mode survived and that the reader still counts the rows the purge kept. The file should still shrink for both the new and the older database.